Blob second moments are computed in plain double arithmetic, with a subtraction that cancels a large part of the value, so they carry rounding error that grows with the region. Regions that are symmetric end up with a tiny nonzero product moment: a square reports an angle slightly off 0 and unequal principal moments, a mirrored shape misses 0 or pi/2, and a tall bar may come out as -pi/2. I want sumXX, sumYY and sumXY to be the exact pel sums rounded once, symmetric regions to give exact angles and equal moments, and every angle to lie in (-pi/2, pi/2].

Today secondMoment takes a projection and the centroid offset c as a double. It collects a running sum t in doubles and then adds n times (c(length − c) + 1/3 − length/2). mixedMoment is worse. It sums weight times (d − i)² + 1/6 along the diagonal projection, halves that, and subtracts (sumXX + sumYY)/2, which are two already rounded moments. For a region symmetric about a row or a column the true product moment is 0. Here it comes out as the difference of two large, separately rounded numbers, so it is a few ulps of noise. The principal axis code then turns that noise into an angle that is not exactly 0 and principal moments that are not exactly equal.

The fix I want keeps everything in integers until one final division. With n = Σ p[j], S1 = Σ j p[j] and S2 = Σ j² p[j], the moment is (12(n S2 − S1²) + n²) / (12 n), and Cauchy–Schwarz keeps n S2 − S1² nonnegative. The product moment comes from the diagonal projection's second sum minus the column and row second sums. That difference is twice Σ xy, and dividing n·XY − X1·Y1 by n gives the result, with the sign handled separately so it is exactly 0 whenever the products cancel. This needs wider-than-64-bit arithmetic and a correctly rounded quotient, which is what the new exact-sums header provides. secondMoment drops its c parameter, and mixedMoment takes the column and row projections in place of d, sumXX and sumYY, so every caller of both needs a look. I could have tried compensated summation in doubles. It would narrow the error but not guarantee a symmetric region's product sum is 0, and exact zero is what the angle branch relies on.

Not everything becomes exact. clientSecond still works in doubles from the rounded image moments, since the transform's entries are doubles. What I can promise is that a diagonal matrix keeps a zero product sum at zero, and a uniform scale keeps equal moments equal.

For the tests I write a roundsTo check using __int128. It scales v by 2^k so that v·2^k is whole, then tests |v·den − num| against half an ulp in integers. I fill pels with random data and turn their origins far from zero by multiplying by 1000. I cycle through the three analysis kinds and sometimes make the pattern symmetric: either mirrored left to right, or closed under a quarter turn and reflection on a square grid. The reference sums come from local coordinates. That is fine because the centred moments do not depend on translation, and a far origin would show any lingering cancellation. For the quarter-turn case I expect angle 0, equal principal moments, and after a 2.5 uniform scale still angle 0 and elongation 1. For a mirror I expect 0 or pi/2 depending on which inertia is smaller. Every angle must lie in (−pi/2, pi/2].

To reach sumXY through the public interface I apply the shear x' = x + y, so Ixx' = xx + 2xy + yy. That passes through clientSecond, so I compare with EXPECT_NEAR and a relative tolerance of 1e-9 instead of demanding exactness.

In the rectangle test I add two regions. The first is a 4×9 bar, which should report exactly pi/2 and not −pi/2. That probably depends on the tie handling in principalAxes, which also needs a look. The second is a single pel, which should give angle 0 and a principal moment of exactly 1/12. The existing assertions stay, with the blob indices unchanged, because the new regions go at the end.